The reading dialog has a few rough edges for a host who leaves it running during a stream. Pressing Escape or the close box while a room is being read ends the reading at once, with no question asked. Minimising leaves the window on the taskbar even when the desktop has a tray. The window forgets where it was put between runs. Nothing under the platform list says whether an entry is a live service or an old protocol that only the demo room can show.

Wanted: a single "are you sure" before a running reading is ended by Escape or the close box. On desktops with a tray, minimising should send the window there. The window's position should be remembered across runs. The platform list should carry a hint for the chosen entry.

Right now every cancel path, whether that is "退出", the close box or Escape, ends up in reject(). reject() calls session_.shutdown() and then QDialog::reject(), so an accidental Escape in the middle of a stream ends the reading without a word. I don't want the question inside reject() itself. The explicit "退出" button, the tray's quit item and a signal all have to close without asking. So I'll override keyPressEvent and closeEvent and have them call confirmEnd(), which returns true when nothing is being read or when the host agrees. The question goes through the existing UserPrompts, so tests can record it and answer it. The test will say "no" once and check that the dialog is still serving and still visible. Then it says "yes" and checks that the dialog closes within a second. The question text must match exactly, and it should be recorded twice, once per attempt.

The position belongs to DialogOptions as a new windowStateFile path. It is native, and when it is empty nothing is kept. restorePosition() runs in OnInitDialog. savePosition() goes at the top of reject(), since every way of closing reaches reject(). The test moves the dialog by an odd offset, rejects it, reopens it with the same file and expects the same pos().

For the tray, I'll add a QSystemTrayIcon member that stays null when the desktop has no tray. buildTray() sets it up, and changeEvent hides the window on minimise only when tray_ exists. The platform hint is a QLabel with the object name "platformHint", placed on its own form row under the list. It updates on currentIndexChanged and once at init. platformHint(index) is static so the text can be looked up from the index alone. In the test, the first four entries should mention --demo and the last two should not, and the item texts must stay unchanged.